The sample AVI files this tool writes are all small, so none of them tests a header list of realistic size. Real files made ready for OpenDML reserve index room in each stream list. They carry an OpenDML header, stream names, video properties and extensible audio, and their header lists reach well past the first read, sometimes right to the end of the head. The stream descriptions now cover these fields and read the head in blocks. We want samples of this size and shape so that this behaviour can be checked by hand, on files like the ones users open.

Today the generator writes a fixed table of named samples, each built with the avi builder helpers. Most are one or two short stream lists: odd capitalised ids, a stream header that claims a size past the head, and the like. None of them comes near the size of a real header list. So nothing here makes the buffer read beyond its first block while it describes streams, and nothing puts a stream list's last bytes at the end of the head. That matters now because the descriptions take more fields: handler, language, start, the strn title and the vprp values. Also, bytes past the end of the file read as zero, and a value is given only when all its bytes lie in the head and inside its chunk.

I am adding two samples. The first, "index-room.avi", has two H264 video streams. Each carries a "Camera 1" strn, a 68-byte vprp with a packed 16:9 value and a 1 further on, and a JUNK chunk of 12000 or 4000 zero bytes as reserved index room. Between them sits a 6-channel, 48 kHz, 24-bit WAVE_FORMAT_EXTENSIBLE audio stream whose SubFormat GUID is the PCM one. After the stream lists comes an odml list with a dmlh of 750 frames, which I pass as the builder's extra header content. Padding with a single filler chunk would be simpler. I prefer to put the room inside the stream lists, because that is where writers place it, and so the parser has to skip it within each video strl.

The second sample, "format-at-the-edge.avi", targets a bound. I size the avih chunk so that the head's 32768 bytes end inside the header list. The audio stream list then ends at the head's end, and its strf chunk header is the last bytes there. This is the case where a format chunk's id and size are in the head but its body is probably cut off. In that case the fields must stay empty, not default. The arithmetic depends on the fixed sizes of the RIFF and list headers and of the audio stream list's parts before its format body. It probably needs a look if the builder's layouts change.

Nothing else here has to change. The generator only writes these bytes. Opening the files by hand should show three streams with names, aspect and frame counts for the first sample, and, for the second, a last stream whose format values are absent.